The headless test app cannot stand in for the real shell now that the App interface covers more. The interface now exposes the app context, a clean-up step that runs before exit, building and finding tray icons, and asking which window is in the foreground. The headless app needs to provide all of these so code that uses them can be tested without a desktop. Tests need to build a tray and see what it was given. They need to inspect icon changes, fire menu and icon events as a host would, force a tray build to fail, choose what the foreground window query returns, and check that clean-up ran before exit.

Today HeadlessApp is built with no arguments and starts its UI thread in the constructor. It records events and windows, and its exit just stores the exit code under mutex_. It has no context, no trays, no foreground query and no clean-up hook. The App interface now declares context(), cleanup_before_exit(), build_tray, find_tray and foreground_window. GtkApp turns context() into an override and adds the other four, so HeadlessApp has to implement them too or it stops compiling.

For the context, I take an AppContext in the constructor, defaulting to an empty one so existing tests still compile. I store it as a const member declared before ui_thread_, so it is set before the thread starts. cleanup_before_exit sets a cleaned_up_ flag, and exit calls it before recording the code, the same order GtkApp uses. cleanup_before_exit takes mutex_ itself, so exit has to call it before taking its own lock_guard. Locking twice would deadlock on a non-recursive mutex. Unlike GtkApp, I use no once_flag here; setting the flag twice does no harm.

For trays, I add a HeadlessTray that keeps its TrayBuilder. It records every set_icon image in order under its own mutex. It offers choose_menu_item and send_icon_event, which call the builder's on_menu_event and on_icon_event on the calling thread, and only when those handlers are set. build_tray stores a new HeadlessTray in trays_ under builder.id, replacing any tray already there. If a test has called fail_tray_build, it returns fail with that text instead. find_tray hands back the tray through the same lookup as the test-side tray(id) accessor. The map uses std::less<> so string_view lookups work. foreground_window returns a stored Result. It starts as an empty optional, meaning no foreground window, and tests can set it to a value or an error.

Tests should check several things. exit marks cleaned_up before it records the code. context() returns what was passed in. A failed build leaves no tray behind. Rebuilding under the same id replaces the tray. icon_changes keeps images in order. The event helpers do nothing when no handler is set. Whether the Result type can hold an error value in set_foreground_window still needs a look against its definition.